Two installer steps touch files that are not the driver set's. Resetting file attributes in the spooler's driver and colour folders gives every file matching the folder patterns the archive attribute only, so other makers' and the user's read-only, hidden or system files lose those attributes. Staging a replacement for a spooler file that is still in use writes to a fixed name beside it, which can overwrite a user's file of that name and then move it away at restart. Both steps should affect only the driver set's own files.

Today ResetSpoolerFileAttributes runs a lambda, archiveAll, over each folder and pattern, and it calls SetFileAttributesW with FILE_ATTRIBUTE_ARCHIVE on every entry ForEachEntry returns. That is too broad: these folders are shared. I want to limit it to the names in the library's file lists. I get those through SpoolerInsCmnLib() and ListCachedEntries, and I compare each entry against them with EqualsNoCase, because names on disk may differ in case from the lists (ordal.prf against ORDAL.PRF). If there is no library, or the list is empty, I return early and change nothing. With no list I have no way to tell our files from other people's, so doing nothing is the only choice that respects the request.

In StopSpoolerAndServices, the in-use path calls MakeTempFileName to build a name with "new" inserted before the extension. It then calls CopyFileW with overwrite allowed, and schedules MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. If the user already has a file of that name, it gets overwritten and is later consumed. MakeTempFileName now skips names that already exist, and the new CopyToFreeName helper copies with fail-if-exists and tries again if the name was taken between the check and the copy. I use that helper here. This also folds the separate copy into one call. The same pattern in CopyModelDestinationFiles is moving to the same helper.

The tests should check several things. Listed files end up with the archive attribute only, whatever the case of their names. Another maker's files in W32X86\3, x64\3 and color keep their read-only, hidden and system attributes. For a locked ordmon.dll with the user's ordmonnew.dll and ordmonnew2.dll beside it, both user files stay unchanged, PMRESTARTREQUIRED is set, and after the restart the newer DLL is in place.